Each state line is one JSON object holding the tick and every state variable. It leaves out the game's settings: numbers, flags and text such as the title and font names. TForm1 now also carries the settings it loads from Game.ini, and these belong in the dump too. That way a run's full configuration can be checked or compared alongside its state.

Today stateJson starts with the tick, walks the state variables and writes each one as a name with an integer, or a four-number array for rectangles. It never looks at settings. TForm1 now inherits GameSettings as well as GameState. I'll use visitSettings, passing the form cast to GameSettings. It probably hands each setting over as a name plus one non-null pointer: an int32_t, a Flag or a std::string. Numbers and flags can go through std::to_string, as the state variables already do. Text values are new, because they are the first free strings in the output. They can hold quotes, backslashes or control characters, so they need quoting.

I'll write a small jsonString helper. It puts a backslash before quotes and backslashes and turns bytes below 0x20 into \u00XX. It lets every other byte through untouched, so multibyte UTF-8 such as the Cyrillic title stays as it is. I cast to unsigned char for the control check so high bytes are not taken as negative. Tests should check that a title with a quote or newline gives a valid line, and that setting names come after the state fields.